`Database::open` reports failure through its own `OpenError` variant, a wrapper that may or may not hold a `QuarnError`. Every caller has to unpack both layers. Open should report failure the way the rest of the engine does, as a plain `QuarnError` result. The crash-test worker then needs to follow that new shape.

Right now the kill-test worker in `run_worker` opens the database and checks the outcome with `std::get_if<OpenError>`. On failure it prints `error->message`, and on success it pulls the `unique_ptr` out with `std::get`. Now `Database::open` returns a `Result<std::unique_ptr<Database>>`, and the failure is a `QuarnError` carried directly, so none of that variant code compiles. The worker should test `outcome.ok()`, print `outcome.error().text()`, and take the database as `**outcome`, which is the result's value dereferenced and then the pointer dereferenced.

The exit code 2 on open failure stays, and so does the rest of the loop. Only how the outcome is read changes. One nuance: the text printed to stderr is now the engine's own text rather than the old `message` field. That only matters for diagnostics, and probably no test checks the worker's stderr wording. The other open callers move over at the same time: the test helpers, the fuzz helper, the writer-lock tests and the Python binding. A test should pin that a failing open in the worker still exits with 2.